The STA and uAP command-response dispatchers each carry their own copy of the RECFG_TX_BUF response handling. That is the code that reads the firmware's buffer size and updates the adapter's tx buffer fields. The two copies should become a single shared implementation, so the two roles cannot drift apart when one is fixed.

In wlan_ops_sta_process_cmdresp, the HostCmd_CMD_RECFG_TX_BUF case reads a u16 at offset 10 of the response through resp_reader. If that read fails it returns CORA_STATUS_FAILURE. Otherwise it writes the value to adapter->tx_buf_size and adapter->curr_tx_buf_size, logs it next to max_tx_buf_size, and returns success. The uAP dispatcher has the same block, word for word. The command-building side, wlan_cmd_recfg_tx_buf, already lives in a shared 11n/aggregation source. So the response side belongs next to it, as a wlan_ret_recfg_tx_buf(priv, resp) that takes the adapter from priv.

Both dispatchers then reduce to a one-line case. The uAP one no longer needs its local adapter variable, and the prototype has to be declared wherever wlan_cmd_recfg_tx_buf is declared. I keep the offset, the failure path and the log text exactly as they are, so nothing changes in behaviour. A test should feed both role dispatchers a response whose u16 at offset 10 holds some size and check that both fields receive that value. It should also give them a response too short for that read and check that they return failure and leave both fields untouched.